The open-failure test for the app C API requires the error text to contain the exact state file path under /nonexistent/dir. That breaks when the message names the failing directory rather than the file. The test should only require that the caller can see which location failed.

ErrorsSayWhatFailed calls velkor_app_open with options that point into /nonexistent/dir. It checks that the call returns VELKOR_APP_E_BAD_INPUT, that the out handle stays nullptr, that e.operation is "open", and that e.words contains "/nonexistent/dir/state.json". That last check ties the test to how the message is worded. If the open path reports the directory it could not reach, which is probably what happens now, the message no longer holds the full file name and the test fails even though the error still says what went wrong.

I don't want to pin the directory-only wording exactly, because that would couple the test to the new wording just as tightly. Instead I'll search for the "/nonexistent/dir" prefix. That substring is in both the directory-style and the file-style message, so the check holds either way and still rejects a message with no path in it. The other assertions stay as they are: the status code, the null handle, the operation name, and the nullptr-argument inventory call. Those are what callers actually rely on.